The main window wires its own copies of the session's core objects (settings, job list, run and player state, skin face, progress, file adder) by hand, separately from the command-line tool, so the two can drift apart. Starting split and join conversions from the window's skin and menus should go through the same run logic the command-line tool uses. The preview player must release the shared reader before a run or an added file opens it. If the user closes the window mid-conversion, the run stops, and the user should be told which output file was cut short.

Today the window holds SettingsStore, RunState, PlayerState, SkinFace, JobList, JobEditor and ConvertProgress as separate members. The constructor hands them to each other piece by piece: the editor gets the job list, settings, run, player and face, and the progress object gets the run and face. The FileAdder is built in the constructor body on the heap because it needs AudioFileRead and the seams. The only run command in the window is a stop lambda that calls StopConversion with the skin flag when Converting is set. Starting a split or join is not wired up, and the wiring that does exist repeats by hand what the command-line tool sets up for itself.

I want one object that bundles these core pieces and the run control, built from the reader, writer, transform and seams, and used by both front ends. The window then holds a single member. Its accessors return references into that bundle, and a new accessor exposes the run control. There is one ordering trap. The bundle keeps references to AudioFileRead, AudioFile2write and AudioTransform21, so those public members have to be declared before it, and I note that in the member comment. I keep the accessors rather than making the bundle public, because the rest of the window and the dialogs already use them. The remaining bodies (registerCommands, connectLists, FormShow) then read through m_bench, and the old stop lambda goes away because run commands move into their own registration.

The run commands go into a separate source file holding the window's side of conversion. Skin "Split" starts a split with true and menu "Start1" with false. "Join" and "Join1" share one join lambda, and "Stop", "Stop1" and "Stop2" call the control's Stop. Both the run control and the adder emit a request to stop playback. I connect that request with Qt::DirectConnection, because the player must have let go of the reader before the run or the adder opens it; a queued connection would arrive too late. StopPlayback does nothing unless Playing is set. Otherwise it stops the player, closes the reader if it is open, and clears Playing and SeekDragging. The focus request from the control also scrolls the list to the first selected row, so that the file being converted stays visible in a long list.

The harder case is closing the window during a run. The close cannot wait: the run unwinds afterwards, inside the command that started it. The last file it writes is closed and valid but shorter than planned. So every start command goes through runFromCommand, which clears a closed-during-run flag and a list of cut-short paths, runs the command, and, if the flag is set and paths were collected, shows one information message listing them. It clears both again at the end so nothing leaks into the next run. The output-written signal adds paths only while the flag is set. The close handler still needs a look: it has to set m_closedDuringRun and stop the run, which probably belongs with the close event.

Tests should pin down several things. All seven command names reach the run control. A stop-playback request while playing leaves the reader closed before the run opens it. A run that finishes normally produces no message. A close mid-run names exactly the files written after the close, and the flag does not carry over into the next command.